The alpha list box does not follow the active skin. Its background and font colours stay at the plain window defaults, its frame and scroll bars are drawn by the window itself, and it ignores skin commands: new skin, refresh, and removing the skin. A WM_PRINT into a supplied DC also gives no usable picture of the items, so effects that capture the control show it wrong. The list box should behave like the other skinned edit controls. It should take the skin's colours unless the user set custom ones, and get a skinned frame and skinned scroll bars. It should repaint correctly when the skin changes or is removed, and print its items properly.

Right now TsAlphaListBox derives from TsEditSkinned, but its WndProc only handles its own text messages plus WM_SIZE and CM_ENABLEDCHANGED, then passes everything else to the base. Nothing reads the skin section. The colour stays at whatever the component was given, and SM_ALPHACMD is never answered at the list-box level. The frame and bars are painted as a plain window would paint them. When something asks for WM_PRINT, it gets nothing that reflects the owner-drawn items.

Colours come first. I want a small TakeColors that reads the section from SkinData() when the control is skinned. It copies Color and FontColor unless CustomColor() or CustomFont() is set. I call it from AfterConstruction, from Loaded, after CM_COLORCHANGED, and for skin commands other than remove and refresh. On SKC_REMOVESKIN I drop the adapter and put back clWindow and clWindowText, again only where nothing is custom. The header needs the AfterConstruction and Loaded overrides, the private helpers and an AdapterPtr member. Adapter() should be public so other code can reach the bars.

For the frame and scroll bars I won't paint them in this class. WindowSlots().UpdateEditWndAdapter already builds the adapter that edit-like controls use, so I reuse it. I call it on Loaded, on SKC_REFRESH and on CM_SHOWINGCHANGED, because showing can be what makes the control paintable. LB_SETCURSEL can scroll the list, so afterwards the adapter needs RefreshScrollBarInfo(false). The adapter probably holds onto the window, so the destructor resets it before the canvas and items are freed.

For WM_PRINT I considered a second painting path, but the item drawing already lives in DrawItemMessage. So PrintItems builds a DRAWITEMSTRUCT per item and routes it through that function. It offsets the DC by 2,2 for the frame and fills the client rect with the colour. It clips the width and height of the cache bitmap, less 4, and also less whichever bars the window style shows. Bar sizes come from the adapter when one exists and from the system metrics otherwise. Both are clamped at zero. Items are drawn from last to first. The selected state comes from Selected(i), and the item index gets focus too when the control is focused. If the cache is stale, missing or a different width, PrepareCache paints the section into it first and blends it when the control is disabled.

Caching and repaint timing need care. WM_SIZE and WM_WINDOWPOSCHANGING mark the cache stale, but not while loading or creating. After WM_WINDOWPOSCHANGING, a stale cache forces an immediate redraw. While RedrawFrozen() is true, paint, printclient and erase messages are swallowed, and WM_PAINT is validated only. DrawItemMessage refreshes BGChanged and skips drawing while the background is still changing on a skinned control. SKC_ENDPARENTUPDATE then does one full redraw if BGChanged was set. SKC_NEWSKIN doesn't redraw, because a refresh probably follows. Whether every entry point checks the skinned state the same way still needs a look.

Tests should check several things. Skin colours are applied at load only where nothing is custom. Removing the skin restores the window defaults and clears Adapter(). WM_PRINT returns 1, and the drawn items stop short of a visible vertical or horizontal bar, with and without an adapter. The focused current item is drawn selected. A resize rebuilds the cache at the new width.